When a single .script file is given as the run target in unattended mode, the project folder lookup should go through the script-functions facility instead of the separate project lookup unit. Project resolution for script runs needs one consistent source, so that script-only runs pick up the same project as everything else.

Today, SetRunTarget handles a value with a ".script" extension by setting scriptFile and singleScript. It then assigns projectFile from FindProjectFolder(value), using value_or to fall back to an empty string. That FindProjectFolder comes from engine/ProjectLookup.h and returns an optional. I want this call to use the version declared in engine/ScriptFunctions.h instead. That one takes the path plus an output string and fills it in. So I swap the include, clear run.projectFile first, and pass it in as the out-parameter. Clearing it keeps the old empty-on-failure behaviour, provided the ScriptFunctions version leaves the string untouched when no project is found. I still need to confirm that, along with its exact signature and whether it returns a success flag I could check.

I also need to see whether other callers still include ProjectLookup.h. If nothing does, that unit may be removable. A test should pass a .script path with and without an enclosing project. It should check that projectFile is set or left empty, and that singleScript and scriptFile are set.